A damaged or hand-edited design can give a font an absurd size: huge, negative, zero, or not a number. Today such a size goes straight into drawing. Any such size should be drawn within a sane range of points instead, whether it comes from a stored design or is set on the font object.

Right now toQFont converts size to pixels at 96 dpi with qRound(size * 96.0 / 72.0) and only guards the bottom with qMax(1, …). A size like 1e300 overflows the rounding to int. NaN gives an undefined result. Zero and modest negative values end up as 1 pixel through that qMax guard. The loader in the JSON code will clamp sizes as it reads them. But FontInfo::size can also be set directly, so toQFont has to enforce the range itself.

I'll put one static helper on FontInfo, with MinSize 1 and MaxSize 2048, so the loader and the drawing code share the same rule. NaN falls back to a default-constructed FontInfo's size, because std::clamp on NaN gives no usable result. Tests should check four things. Sizes of 1e300 and -1e300 should come out as 2048 and 1 points, with 2731 and 1 pixels. Zero should give 1. A NaN set directly should draw at the default's pixel size, 11.